A couple of lines in the end-to-end shell tests run past the project's column limit. One is the environment set-up in the AppE2E fixture, and one is the stored-defaults check in DigestsSizesLanguagesAndLoginItem; a loop header in the window tests has the same problem. The formatter's check flags these lines. I want them brought within the limit with no change in behaviour, so the format check passes and the tests stay easy to read.

Three places are too long. The fixture fills its environment map with a single long env.insert call that sets LANGUAGE, CORVANE_E2E_SIZES and CORVANE_E2E_HANDOFF. The language test parses the user-defaults file by nesting UserDefaults::pathForIdentifier(shell->identifier()) inside readFile inside json::parse on one line. The WindowE2E geometry loop puts its whole initializer list of step/key pairs into the range-for header. None of these is a logic error. They only break the column limit.

For the insert call and the loop, I let the usual clang-format style wrap them. The insert's argument list moves to its own continuation line, and the range expression goes after the colon. For the defaults check, a plain wrap of that nested call reads badly. I pull the path into a named local std::string store and then parse readFile(store). The path is the same, it is computed once as before, and the EXPECT_EQ on userLanguage stays unchanged. No test needs to change: the existing assertions already fix the behaviour, and the proof is the format check passing with the same results.